The app model has grown into one large class that owns sign-in, key storage, timers, polling and everything else, which makes it hard to read and test. Timer handling should move into its own part of the model, and every caller, including the D-Bus control adaptor, should keep setting and cancelling timers as before.

At present ControlAdaptor::SetTimer and CancelTimer call appModel.setTimer and appModel.cancelTimer directly. They pass the pod id, the minutes as a qint64 and the turnOn flag, or only the id, plus laterAnswer() to report the outcome. The model's header is being split up. Account work (signIn, signOut, keyWarning, unkeptKeyReason) moves behind account(), Settled becomes a shared type, and timer work moves behind timers(). So the adaptor has to reach through appModel.timers() and call set and cancel there, with the same arguments and the same Settled callback.

The adaptor's own checks stay as they are. A timer under one minute is refused with "NotOffered", and cancelling with no pending timer gives "NoTimer". Only the call target changes. The advanced section's chips, the saved-time editor and the demo driver need the same rewrite. A test should confirm that setting and cancelling over D-Bus still answers late through the Settled callback, and that both refusals still fire before any request reaches the service.